The rule for picking wrong letters on a page (not the target letter, and not a letter whose pictures also start with the page's letter, such as "au" on an "a" page) is only used while a page is built. Yet it sits in the class's private interface in the header. It should live inside the page-building code, with the class declaration trimmed. Which pictures can appear as wrong answers must not change.

Right now `isDecoyFor` is a const member of `Form1`. It returns true when the index differs from `TargetIndex` and the `LetterTable` entry at that index does not start with `CurrentLetter`. Its only callers are the two do-while loops in `BuildPage`. Those loops draw `DecoyIndex1`, then `DecoyIndex2`, each as `add16(draw(Rng.Rnd(), 35), 1)`. The second loop also rejects a repeat of the first. I want the rule next to its only use, with its explanatory comment moved along with it. A free function in an anonymous namespace is an option, but the rule reads three members (`TargetIndex`, `CurrentLetter` and `LetterTable`), so I would have to pass all of them in. A lambda at the top of `BuildPage` that captures `this` keeps both call sites as short as they are now.

One subtlety: I define the lambda before the page picks its target. Because it captures `this` and not copies, it reads `TargetIndex` and `CurrentLetter` only when it is called inside the loops. It therefore sees the values set for the current page, exactly as the member function did. The declaration in the header also has to go. Nothing else should call the member, but I'll grep to be sure. A test should pin down that, across many seeded builds, neither decoy equals the target, neither starts with the current letter, and the two decoys always differ.